The video renderers read the library-wide mixer stream count themselves when they are added to a graph. The count should come from whoever creates the renderer. Because of this coupling, tests must save and restore global library state just to build a renderer with two streams. A renderer should be buildable on its own with a given stream count.

Today CEVR::AddToGraph sets the EVR filter config's stream count to Library().mixerStreamCount. The windowless VMR template does the same. The factory registration lambda takes no arguments, so there is nowhere to pass a value in. Every renderer silently depends on the global, and the platform tests have to stash and restore it around each case. I want the count to be constructor state, m_mixerStreams, set when the renderer is made. The makers will take the configuration the factory is given instead of reading the library. That keeps each kind free of library state and lets the factory decide what the fallback kind-3 renderer receives.

This means the EVR maker's lambda has to accept the config and forward its mixerStreams to a new CEVR constructor. The LibraryState include goes away here. The VMR windowless classes and the test helpers that construct renderers directly need the same argument. The factory test should pin down that both the requested kind and the fallback kind-3 maker receive the configured stream count. The platform tests should set streams on the fixture rather than on the library.